On the heartbeat page's editor steps box, emptying the box and then leaving it brings back its last text in white on red, as if that text were invalid. It should bring back the last valid value the box actually took, shown in the normal saved colours. Leaving an emptied box should not mark the page changed or offer a write the user did not make.

Today the steps box restores m_lastText when it is emptied and left, and the test expects that text to show as an error. What comes back should be the entry the box last took, kept as committed text. If it is restored in the saved colours, anything the keystrokes marked changed should be unmarked. So I am adding a TakeEditorEntry step before CommitEditor validates, and an EntryDropped path that puts the changed items and the Write state back to how they were when the entry began. The refusal path also has to treat "nothing was taken" as refused. btnWrite_Click needs a guard too. If Write was offered only because of a dropped entry, committing may leave nothing to send, and then no write should go out.

In the test, the "20" has to be taken by leaving the box first. Only then does emptying the box and leaving it give back "20". The test should then pin down that the box shows "20" with no error colours. The other pages' emptied-entry tests need new cases for boxes that show the invalid text, probably with an added state that drives a setting.